The parser's step and statement handlers all return a bare int that means 1 for handled, 0 for not this statement, and -1 for error. Callers can silently drop or mix up these results. The tri-state outcome should be typed so it is clear and cannot be ignored by accident.

Today CParsOrv::Step, StepHeader, Dispatch and every Do* handler return int. The Handler member-pointer alias is int (CParsOrv::*)(), and the Dispatch tables are built from it. The meaning of 1, 0 and -1 lives only in comments, such as the ReadQuotedChar note. Nothing stops a caller from ignoring a -1 or treating any nonzero value as success. I want one shared StepResult type, which I take from model/core/StepResult.h, used by both the parser and the CDeco706 decoder. Making it a fresh enum per class would mean two conversions at the boundaries.

The returns stay the same. Handlers keep writing return 1, return 0 and XError(...), so StepResult probably has to accept those int values and compare with <= 0. ReadQuoted relies on that. The Handler alias, every declaration in the header and the decoder's Step alias must all change together, or the tables will not compile. If the type warns on a discarded result, call sites that ignore it on purpose need an explicit void cast. The CDeco706 ReadDrvParams call is one of these. Tests should pin down that Dispatch still returns 0 when no handler matches, that DoEnd without END still reports its error, and that ReadQuoted still reports its maximum-length errors.